Screen-reader users of the Kalvora desktop app cannot get the tabs in the window announced in a usable way. The tabs should be reachable and correctly described by assistive technology throughout the application, including in windows opened later, and not only in one form.

Right now, main sets the application name and version and loads the Qt translation. Then it builds TFBaseM2, registers it as the main window with TWinReg, and enters the event loop. Nothing at startup sets up accessibility for tab widgets. Fixing each form on its own would miss dialogs and windows created later. So I want a single hook installed once, right after ChargerTraductionQt and before any window exists, so that every tab bar created afterwards is covered. I declare it in a new ui header and include it alongside the other ui headers.

I am also tidying related accessibility text. Message boxes take their title from the parent window's title, and a field's hint is set before its bounds, so the bounds can complete the hint. A test should create a window with tabs after the hook is installed and check what assistive technology reads for each tab. It should also check that installing the hook before the base window exists is enough.